The option tests each set up and tear down the string manager, settings and report state by hand. The start-up tests that need to capture warnings make their own temporary log, switch `output` to it, and close it themselves at the end. When an assertion fails first, that log is left open and `output` still points at it. One test also passes `-wside.log`, which writes into whatever directory the tests run from.

I want the following:
- The option tests share the common fixture setup used elsewhere, so each test starts and ends with clean global state.
- Every file a test writes stays inside its sandbox.
- There is coverage for the option listing.
- There is coverage for how the a and w log switches append to or replace an existing log.

Today the Options fixture calls `init_string_manager(700)`, `init_string_file`, `reset_settings` and `reset_report_state` in SetUp. It undoes all of that in TearDown. Other test files repeat the same steps, and the report-line tests also keep their own tmpfile log. I am moving these suites onto one shared base fixture. As the report-line conversion suggests, it probably:
- initialises strings and state;
- opens a temporary log and points `output` at it;
- resets and closes everything in its TearDown;
- offers `log_text()` to read the log back.

Options then only needs its extra cleanup (`close_report`, `close_streams`, `delete_created_workfiles`) before calling `QuilmTest::TearDown()`.

The delicate part is who owns the log. The base fixture owns `log_`, but `close_streams` presumably closes `output` when it is not stdout. Closing there as well would close `log_` twice. So in Options::TearDown, before `close_streams`, I point `output` back at stdout if it still equals `log_`. A log the program opened itself is a different stream, and `close_streams` still closes it.

StartUp goes further. The program's own stream switching replaces, and closes, the previous `output`. If `log_` were still `output` when a run opened a log, the fixture's file would be closed under it. So StartUp::SetUp sets `output = stdout` after the base setup. The tests that want to read warnings without opening a log of their own assign `output = log_` explicitly. Those are:
- OverlongOptionsWordIsRefusedWhole
- WorkFileFoundAtStart
- OverlongInputNameIsRefused

Their local `std::tmpfile`, manual `fclose` and restoration of stdout all go away. Closing is then the fixture's job even when an expectation fails partway. WorkFileFoundAtStart keeps checking that no log was opened by comparing `output` with `log_`.

SecondInputNameReplacesEveryStream passes a relative `-wside.log`, which lands in the current directory rather than the sandbox. I change it to `-w` plus `box_.path("side.log")`, so the file lands in the sandbox.

Two new tests cover behaviour that has no test yet.

OptionListing sets `bcad = 0` and `resol = 2.5`, calls `disp_options()`, and splits the captured log into lines. It checks the following:
- there are exactly 19 lines, printing the whole log if not, so a format drift is readable;
- line 0 is `b     1  (` plus help text 130 plus `)`;
- line 4 is the `s    21` entry with text 134;
- line 13 is `i   2.5` with text 147;
- lines 15 and 18 are the `-a` and `-c` help entries with texts 142 and 145;
- `calref` contains ` r:2.5`.

I build the help text from `quilm_string` rather than hard-coding it, so the test pins the layout, not the wording.

LogSwitchesAppendOrReplace loops over `-a` and `-w`. On each pass it:
- seeds `side.log` with "earlier";
- passes the switch with the sandbox path through `arg`, and expects `tabbed` to remain stdout;
- reports "later" and calls `close_streams`.

It then expects the file to read "earlier\nlater\n" for append and "later\n" for replace. Running both letters in one test checks that `close_streams` leaves things clean enough for a second switch. StartUp's `output = stdout` matters here, because the switch replaces `output`.

I also still need to look at the shared fixture header itself. I need to confirm three things: that its TearDown tolerates `output` having been moved off `log_`, that `log_text()` reads from the start of the file, and that `reset_settings` also clears newer state such as the remembered r-switch file name. The other suites converted in the same pass should be rechecked for the same double-close pattern.